Two exact-maths test files each define the same private helper for building an integer polynomial from a list of small coefficients. The copies can drift apart, and further tests would need a third. One shared definition is wanted that every such test can use.

The shared testing header holds only Times, which multiplies two IntPoly values. Each test file keeps its own copy of Poly in an anonymous namespace. That helper converts each long long to a BigInt, lowest power first, then calls TrimPoly so trailing zeros drop and equality checks compare normalized forms. The two copies are identical today, but nothing keeps them that way. I move one copy into the header next to Times as an inline function, since it is a header-only helper included from several translation units. Keeping a per-file copy as well would clash with the header version or shadow it, so I delete both local definitions rather than renaming them.

The header gains an include of vector for the parameter type. Each test file's own vector include may now be redundant and still needs a check. Behaviour must stay the same, trimming included, so Poly({0}) and Poly with trailing zeros still normalize as before. The existing tests are the check: RingOperations and the Power-based tests should pass unchanged.